Printed timetables run their text and lines right out to the paper's edge whenever the target has no unprintable border, which is the case for a PDF file or a preview. The margins picked in Page Setup are thrown away, and only paper and orientation are kept. Printing or previewing when there is nothing to print opens a preview or the printer's dialog anyway. Pages should keep the default margins blank, or the user's choice held for the rest of the run but never below a minimum. The footer should sit just inside the margin, and an empty print should just say "There is nothing to print."

The timetable print tests draw a page into a white bitmap and count dark pixels. The bitmap is A4 or Letter at 300 pixels per inch. `PrintToBitmap` samples every other pixel and asks only for more than 500 dark ones. That shows something was drawn, but nothing about where it was drawn. A page that runs its heading into the top edge passes. So does a footer pressed against the bottom of the paper. A bitmap and a PDF file have no unprintable edge, so nothing stops the drawing there. `OnFilePrintSetup` makes things worse: it copies back only the `wxPrintData` from the page setup dialog, so any margins the user picks are dropped at once.

The app side is where the real change happens. It keeps a whole `wxPageSetupDialogData` for the run and seeds it with the default margins. `GetPrintData` is taken from it, and `GetPrintMargins` clamps each side to a minimum. `OnFilePrintSetup` stores the data only when the result is OK, and takes an injectable runner so a test can answer the dialog. I could have kept a separate margins struct next to `wxPrintData`. But the toolkit's page setup data already carries paper and margins together, and it lets the dialog open with what was chosen last. I am fairly sure the printout then insets its drawing by those margins in millimetres, whatever the device's printable area says.

For the tests, I replace the counting function with a small `PageImage` wrapper that can count dark pixels in any rectangle. It can also count them in four edge bands of given widths. `PrintPageImage` returns that wrapper and takes a page number. `MmPixels` converts millimetres to pixels at a given resolution, rounding down. The bands are checked one pixel narrower than the margin so that rounding cannot fail a correct page. Each kind of page then must have no dark pixels in the default margin bands. It must also have some ink in a 60-pixel strip just above the bottom margin, so the footer really reaches down to it. The overall dark count is now taken over every pixel, so the threshold goes up to 2000.

A dedicated test drives page setup through the runner. It checks that the runner is first offered the defaults. It then picks margins of 25, 30, 20 and 2 with A5 paper, and expects the 2 to rise to `PrintMargins::kMinimum`. A cancelled second run must leave the first choice in place. An A4 page printed afterwards must show blank bands one pixel narrower than those widths, a heading just inside the top margin and a footer just inside the minimum bottom. The test restores the saved setup data so other tests start from the defaults.

Two more tests cover the other complaints. With no participants and printing by participant, both the preview and the print command must raise exactly one box reading "There is nothing to print." No new top-level window may appear, which I check by comparing `wxTopLevelWindows` before and after. The preview test uses a printout subclass that records each page drawn. `wxPrintPreview` seems to end printing after each page it renders. So turning to pages 1, 2, 3 and back to 1 must draw all four, with a maximum page of 3. Probably the printout needs to keep its job across `OnEndPrinting` for that to work.

Finally, the PDF test currently runs only when `ROTAVEX_PRINT_PDF` is set. I want it to run by default and be skipped only when that variable is "0", since a PDF is exactly where edge-to-edge drawing shows. The pages are rendered at 72 pixels per inch and each must exist. Each must keep the default margin bands clear and carry ink in a 20-pixel footer strip above the bottom margin.